The program's application name changes partway through startup: the splash code sets it to the start title, and the main form later overwrites it with the application title. The program should keep one stable application identity for its whole run. The splash should still carry the start title.

Right now `CreateApplicationWindows` calls `QApplication::setApplicationName` with `kStartTitle` before showing the splash. Later, `TFormMain::FormCreate` resets the name to `kApplicationTitle`. The application name is process-wide state, and Qt probably uses it for things like QSettings locations and standard paths. So anything that reads it during startup could see a different name than code that reads it after the main form is created. Using the global name just to label the splash is the real mistake. The splash only needs its own title, so I set `kStartTitle` as the window title on the `TFormAbout` splash instance.

In `FormCreate` I drop the `setApplicationName` call too, and keep `setApplicationDisplayName` and `setWindowTitle`. That way neither window renames the application. I still need to check where the application name gets set exactly once, probably early in startup, so it is not left empty.

A test should pin down three things. `QApplication::applicationName()` is the same before and after `CreateApplicationWindows` and `FormCreate`. The splash's window title is `kStartTitle`. The display name is still `kApplicationTitle`.